When the system cannot create a new thread, starting the command reader or the data reader throws, and the driver core goes down with it, probably taking the app along. Thread creation failure should instead be survivable: the affected board is simply left unread until the next connect, and reader bookkeeping and the data device handle stay consistent, with nothing left open.

Right now StartCommandReader constructs a std::thread directly and pushes it into m_commandReaders with its shared "ended" flag. StartDataReader bumps m_activeReaders, then assigns a new std::thread to m_dataReader, whose body decrements the counter when DataReaderThread returns. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing catches it. So the exception escapes, and in the data path m_activeReaders is left one too high, with m_hidDevice2 open and its timeouts already set, though no reader will ever use it.

I'll wrap each construction in a try and catch std::system_error specifically, since that is what thread creation reports. In the command path the catch just gives up: no entry is pushed, so m_commandReaders never holds a non-joinable thread. In the data path the catch undoes the increment and closes m_hidDevice2, so the device is back where it started. I'm not moving the increment to after the thread starts, because the thread could finish and decrement before the increment runs. The system_error header has to be included. A test should force thread creation to fail and check that m_activeReaders returns to its prior value, the data device ends up closed, and no command-reader entry is recorded.